The gateway operation lock opens and flocks its lock file by hand, duplicating the installer's lock-file logic. That logic should live in one place. The gateway still needs to tell "another operation holds the lock" apart from other flock failures, so it cannot use a helper that turns every refusal into one busy message.

Today `lockFile` opens the path with O_NOFOLLOW and mode 0600 and throws PosixError(EACCES) if the open fails. It then throws MacUpdateError(busyMessage) whenever flock with LOCK_EX | LOCK_NB fails, so the caller never learns which errno flock gave. `acquireGatewayOperationLock` needs that errno: EWOULDBLOCK means another operation and gets its own error, and anything else becomes PosixError. That is why it repeats the open and flock itself, and it manages the raw descriptor with close. I am splitting out a lower-level `tryLockFile` declared in this header. When flock refuses, it returns an invalid UniqueFd. `lockFile` becomes a thin wrapper that throws the busy message, so its behaviour for existing callers stays as it is.

The subtle part is errno. Resetting the UniqueFd calls close, which can overwrite errno. So I save flock's errno first, reset the descriptor, and put the saved value back. The gateway code then reads errno right after the call and hands the descriptor over with release(). Its QFile and fcntl includes can go. A test should hold the lock through one descriptor, then check that a second call to tryLockFile returns an invalid descriptor with errno equal to EWOULDBLOCK. It should also check that lockFile still throws the busy message in that case.